In the file-list dialog, typing a folder path that doesn't exist (or that names a file) is not caught before the output save dialog opens. The user picks an output location, the file gets created, and only then does the run fail. The folder should be validated first, with a clear "folder not found" message in Japanese or English that names the path. Focus should return to the folder field so it can be corrected.

Right now the dialog's run handler only checks that the folder and template texts are non-empty. It shows kNoFolderText or kNoTemplateText and returns if either is missing, then records the folder in folderHistory_ and moves on to the save dialog. Nothing confirms that the folder actually exists. By the time a bad path surfaces, the save dialog has probably already created the output file, and the user is left with an empty or stray file. The check has to sit right after the emptiness check and before the history add, so a bad path is neither saved to history nor allowed to reach the save dialog.

I'll call GetFileAttributesW and treat INVALID_FILE_ATTRIBUTES, or a path without FILE_ATTRIBUTE_DIRECTORY, as missing. That also catches a path that points at a regular file. The message is a new bilingual BiText with a %s placeholder that I fill by string replacement, which avoids a printf-style call on user text. After the box, focus goes back to IDC_FL_FOLDER. A test should cover a nonexistent path, a file path, and a valid directory. For the first two it should check that no output file is created and the history is unchanged.